Table printing still drives its own printing loop for each paper layout. Starting pages, drawing each page at its range, finishing output, asking the user to load or turn the paper, and stopping when the data runs out are all tangled together. The card, ruled-page and organiser jobs are moving to one shared way of describing the sides of a job and running them, and table printing should follow. The goal is one place that holds these rules, with the same pages, positions, prompts and binder marks as today. The caller must still learn whether the job stopped only because it hit the pass limit.

Today `RunTablePasses` handles one case per side code, and each case has its own loop of `BeginPage`, calls to `render`, `FinishOutput` and `ConfirmPaperSet`. A `more` flag threads through them. The one-page modes (codes 0, 1, 2, 3, 5, 6) choose a `Strip` per pass and the prompt side after it. `kTableSideA4Both` puts two pages on the front and two on the back. It ORs their end flags and checks them only after the back side. The folded and four-fold modes put two or four pages on one side, and only the last page's end counts. The same kind of loop now exists in the card and ruled-page jobs too, each with slightly different stopping rules. This is the duplication I want gone.

My plan is to split "what gets printed where" from "running it". A planning function builds the full list of sides up to `kTableMaxPasses`. Each side carries the prompt asked before it, its pages with their item numbers and x ranges, and how a page's data end affects the job: ends the job, ends with this side, ends after the next side, or is ignored. It also carries binder marks and the preview outline. The shared runner then draws, prompts and stops. The other option is to keep the loops and only pull out helpers. That would leave each job re-implementing the stop and prompt order, and that order is exactly where the jobs drift apart. With a data description I can also inspect the plan without printing anything.

The mapping has to keep today's behaviour. In the one-page modes the prompt that used to follow pass i becomes the prompt before pass i+1. That keeps "no prompt after the last pass", provided the runner only prompts when a next side will actually be drawn. That needs a check in the runner. For A4-both, the front pages end after the next side and the back pages end with their side, which reproduces the old OR. The paper-turn prompt before the back is still asked unconditionally. Folded sheets mark only the second page as job-ending, and four-fold sheets mark only the fourth. I also need to confirm that `kFacingPages` and `kSideBySidePages` draw the same marks as `DrawBinderMarks(0)` and `DrawBinderMarks(5)`, and that the preview outline of 0 still applies to the folded and four-fold fronts.

Ordering matters. `SetLaidOutSideWidthMm` must still run before `GetScaleWidth`, because the PDF paper follows it. So I read the width once, after that call, and pass it into the one-page placement. The old `Front`/`Back` strips become shared front and back spans. The folded second page and the four-fold positions come from shared span helpers instead of raw `PaperSettings` arithmetic. Those helpers need checking against `{w+2, 2w-l+2}` and `SheetPageX/SheetPageY[k]`.

I need to handle the edges. For multi-page sheets, I plan a sheet only when all its pages fit inside the pass limit, but always plan the first sheet. I should compare this bound with the old loop's break so that no sheet is gained or lost. An unknown code gives an empty plan, and that empty plan is how `PrintTablePages` reports it as unknown. `stoppedAtLimit` becomes true when the code is known and the runner reports it ran the whole plan. That probably matches the old `more`, which was true only when the last allowed pass still had lines and no prompt was declined.

Tests should use a recording renderer and a scripted prompt. They should pin down, for each code, the sequence of item numbers, x ranges, prompt sides and binder marks. They should also cover several cases: data ending on a front page of A4-both still prints its back; ending on a folded first page doesn't stop the job; a declined prompt leaves `stoppedAtLimit` false; and running out the passes sets it true.